The end-to-end suite that runs against the simulated device only reaches the kernel-driver path if the test program is compiled a second time with a different device baked in. I want one build of the test binary that can be pointed at either driver family, WinUSB simulation or kernel-driver simulation, when it is launched. It should keep defaulting to the WinUSB simulation when nothing is specified. That way CI and developers can cover both paths without doubling the build.

Right now SimFixture takes its target from the compile-time macro VTX_E2E_DEVICE, which defaults to "sim". SetUpTestSuite pushes that value into VTXPTS_DEVICE through platform::setEnvironment, and kernelVariant compares the same macro against "sim-kernel". Because the choice is fixed at compile time, covering the kernel variant means building the program twice. I plan to read an environment variable of the same name, VTX_E2E_DEVICE, at run time instead. Keeping the name means anyone already passing it as a define only has to set it in the environment instead. I'll put this in one helper, devicePath, so SetUpTestSuite and kernelVariant can't end up disagreeing. If the variable is unset or empty, it falls back to "sim", so an empty export doesn't send an empty device string to the library.

The compile-time macro and its #ifndef default go away. I need <cstdlib> for std::getenv. The build scripts that currently compile the suite twice with a define probably need to change to building once and running twice with the variable set. I'll check them. The comment should also say "run twice" instead of "built twice". A good check is to run the binary once with no variable and once with sim-kernel, and confirm that kernelVariant-gated tests only run in the second case.